The new live recorder writes each read's time into its SQLite database, and the watch command's JSON Lines output needs date-times too. Both must spell a date-time the same way, as ISO text with milliseconds. Today there is no shared way to produce that text.

The date-time module can split a DateTime into calendar parts with SplitDateTime and can parse an ISO date with ParseIsoDate. It has no inverse that writes a full date-time. The recorder stores a `time TEXT` column in its `reads` table, and the JSON Lines output also needs a timestamp. If each caller formatted the value itself, the two outputs could drift apart. So I put one formatter next to the parser and declare it in the header with the exact shape documented: "YYYY-MM-DDTHH:MM:SS.mmm".

I build it from the CalendarParts fields with snprintf, zero-padded to widths 4, 2, 2, 2, 2, 2 and 3. I size the buffer generously at 48 bytes so that an out-of-range year cannot truncate the text. This needs <cstdio> here and <string> in the header. A test should check padding for single-digit months, days and hours, and milliseconds such as 5 becoming ".005". It should also check that the recorder and the watch output agree on the text.